The main window's horizontal splitter, which divides the store tree on the left from the info and page area on the right, is still called Splitter1. That name says nothing about what it is, and it does not match the lower_snake_case names used by the other members such as tv_main, pc_main and panel_info. Give the splitter a descriptive name consistent with the rest of the window, both as a member and as its object name. Splitter position saving and restoring, tree auto-widening and existing tests must keep behaving as they do now.

Today the splitter is created in the main_window constructor as Splitter1, with object name "Splitter1". Several places use it. The constructor adds the left and right panes, sets default sizes and the window minimum, and flags splitter_placed_ when splitterMoved fires. fit_tree_width reads sizes() and widens the tree up to the room the right pane's minimumWidth leaves. load_settings calls restoreState and save_settings calls saveState, storing the result under the "splitter" key in the "window" settings group. Tests also reach the member directly to set sizes and compare them after a restart.

The fix is a rename to splitter_main, with the object name changed to match, carried through the header, the constructor, this file and the tests. I am keeping the "splitter" settings key, so stored state from earlier runs still loads. I believe QSplitter::saveState does not record the object name, so changing it should not invalidate saved sizes. I still need to check that nothing looks up "Splitter1" by object name, such as a findChild call, a stylesheet, or a style rule in another file. A search of the whole project for the old identifier and string should settle that.

No behaviour should change. The existing test that sets splitter sizes, shuts down, relaunches and compares sizes, page index and window size already pins down the persistence round-trip. The column-fit test covers the fit_tree_width path. Both only need the new member name. If either fails after the rename, the cause is a missed reference, not a logic change.